Cash-difference lines in the day's settlement report and day proof name the cashier only as "Kasserer 7". Bookkeepers cannot tell who that is without a separate lookup. The lines should also give the employee's first and last name, e.g. "Kasserer 7 Bjørn Økern".

A cash-difference posting line (debit 7790 Kassedifferanser) carries "Kassedifferanse" in FriTekst1 and "Kasserer 7" in FriTekst3. The report prints that text as is, so only the cashier number appears. To name the person, the report has to find the cashier settlement behind the line and then the employee on it. Matching on cashier number alone is probably ambiguous, because one number can belong to different employees or come up more than once. Reading the settlement's ZNR from FriTekst2 points to one settlement, and its AnsattNr leads to the employee. That is why this fixture gives the line FriTekst2 "501", and adds a cashier settlement with Znr 501, KassererNr 7 and AnsattNr 3 for Bjørn Økern on the same day.

The day-proof test needs the same data: an Ansatt record and an AnsattNr on its cashier settlement. Its expected row changes to "Kasserer 7 Kari Hansen". The PDF test should check that the 7790 row ends in "Kasserer 7 Bjørn Økern". That also confirms the Norwegian letters come through intact. Lines without a resolvable settlement or employee still need a look, and should probably keep showing just "Kasserer N".